The track button in the browser keeps reading "Track" while the animation is playing, so nothing on screen tells the user that clicking it again will pause. The button should read "Pause" while the track plays and go back to "Track" once it stops.

Today cmd_track toggles Timer_play. Clicking it once starts the animation, and clicking it again stops the timer so steps_done no longer advances. Its caption never changes, though, so a playing track and a stopped one look the same. The header already has leave_panels, after which the timer stops at the next tick when a plot command takes over. The caption has to follow the timer on every path that starts or stops it, not only on the click handler. A single helper, show_track_state, that sets "Pause" while the animation plays and "Track" otherwise keeps that in one place. Each start and stop then calls it. Writing the caption directly in the slot would miss the stop that leave_panels causes.

The existing panel test already plays, waits for 25 steps, pauses and checks that the count holds. It should also check that the caption reads "Pause" right after play and "Track" after pause. The leave_panels path probably deserves a look too, to be sure the caption resets there as well.